The master board only displays the schedule. Schedulers want to edit sections directly on it: move them, reassign teachers, close sections. To do that, each cell has to map back to the exact section it shows and to the row's teacher. Today a cell holds only display text.

Right now a BoardEntry carries only display strings such as course and seats, for example "12/30 seats" or "prep". A BoardRow carries its kind, a label and the per-cell entries. That is enough to draw the board, but not to act on it. When the user picks a cell to move or reassign, nothing says which section of the ScheduleGrid the entry came from. For a teacher row, the label is display text and may not be the teacher's exact name. I want to avoid parsing strings back into identities or re-matching courses by name, since that breaks when two sections share a course.

So I will record the section's index in the source grid on each entry, defaulting to 0. I will also add a teacher field on BoardRow that is filled only for teacher rows. Whatever builds the board, probably the master board builder, needs a look so it sets both fields. A test should check that each entry's section indexes the grid section shown in its cell, including the prep entries. It should also check that a teacher row's teacher matches the right name even when the label differs from it.